When the options dialog is opened from the find/replace window, what it changes shows up only partly. The main window's bars, the second help's captions and the status bar are not refreshed the way they are when the dialog is opened from the main window's own command. The open find window also does not reliably take the new colours, WantTabs setting and tag symbols. On closing, it even writes its old WantTabs back over a newer choice. Options should take effect the same way no matter where the dialog is opened from.

Today the find window's bridge calls the options dialog port directly, so the main window's AfterOptions never runs. The main window forwards option changes to the find window only through findWindowOptionsHook_, an optional std::function that has to be installed through SetFindWindowOptionsHook. If nobody installs it, FindWindowOptionsChanged does nothing. FindReplaceWindow::Destroy also copies the Find box's WantTabs into the settings, which can undo a change the dialog already stored. The bridge's status text goes straight to panel 0 of the view rather than through the main window, which knows what its panels show.

I'll make ShowOptions public on MainWindow and have the bridge call it, so both entry points share the AfterOptions refresh. ShowOptions then needs its own Available() guard, since the bridge used to check that and MainWindow::ShowOptions does not. The bridge no longer needs the options port, so Bind drops that parameter and its callers probably need a look. Instead of the hook, FindWindowPort gets an OptionsChanged method that MainWindow calls directly whenever the find window has been created. The find window then reapplies WantTabs to both boxes, the vision colours and the tag symbols, and reopens the tag panel if it is open. It does nothing if there is no engine. Destroy stops writing WantTabs. A test should check that no change reaches the find window before it exists, that a change does reach it exactly once while it is open, that the page shown comes back, and that the second help's caption is refreshed afterwards.